Every benchmark that times its own rounds is registered with the same four-line chain: one iteration, real time, milliseconds. The chain is copied into the open, large exchange, readers, real line and short exchange registrations. Those settings should be stated once, so all of these benchmarks stay consistent and a new one cannot quietly drift.

RegisterOpen registers "open/first_rate" and "open/ten_rate_scan" by calling benchmark::RegisterBenchmark and then chaining Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). The large exchange, readers, real line and short exchange registrations repeat that same chain. Each of these benchmarks measures its own rounds inside Measure, so the framework must run the body exactly once and report wall time. That rule currently lives in copies. If one copy is edited, that benchmark's figures stop being comparable with the others.

I'll add one template helper to the shared bench header, next to the Register* declarations. It takes a std::string name and a callable and moves the callable into RegisterBenchmark. A template keeps each lambda's own type, so nothing is wrapped in std::function. Passing the name as a std::string lets callers hand over a string literal or their built names directly, without .c_str(). The header will need <utility>.

This should change only where registration happens. Each benchmark should keep its exact name and its one-iteration, real-time, millisecond setup.